When a combine-images blend is applied, its history entry has no record of how it was made. It lacks the blend picture, mode and amount, so it cannot be replayed as a recipe step the way other edits will be. Combining should be recorded and reproducible like the other edits.

Right now the apply callback in ShowCombineImagesFrame ignores its TFrame4 sender. It only takes the result image and, in a posted lambda, assigns it to FSkImage and calls FHistory->Save with the display and source pictures. The other tools (crop, rotate, resize, texture, frame, text, effects) are being changed to pass a StateRecord describing their step, so combine is left as a gap. What the step needs comes from the sender: FBlendImage, FBlendMode and FBlendAmount. The blend picture usually comes from the gallery and has no file behind it, so a path or name reference won't work. Unlike textures and frames, there is no built-in list to name it from. So I embed it as PNG bytes in a PictureRef using encodePng at kPngLevel, which means including the image I/O header.

I build the CombineStep before posting, while the sender is certainly alive, and capture the step by value in the timer lambda. The panel may be gone by the time that lambda runs. A test should check that a combine save carries a step with the same mode, the same amount, and a PNG that decodes back to the blend image.